The command-line converter offers no control over skin colours. An .md2 export writes true-colour skins with no way to choose between 8-bit skins in Quake 2's palette and 24-bit skins. Quake .mdl skins always take Quake's palette, so Hexen II models come out in the wrong colours. The CLI should let users choose the .md2 skin depth, 8 or 24, defaulting to 8 when Quake 2's palette (pics/colormap.pcx under the base folder) is present. It should also let them pick Quake's or Hexen II's palette for .mdl skins, as the document now supports. The help text should describe both options.

At the moment the argument loop in main fills in scale, frames per second and interpolation, then builds a faceto::cli::Context from the profile, the palette, the streams and those values. It has no setting for skin depth. The palette of Quake skins comes only from whatever the profile already holds. The document code is gaining two things: a skinDepth that passes through WriteContext together with a quake2Palette lookup, and quakeModelPalette, which reads "modelPalette" under settings::QUAKE and picks "quake" or "hexen2". The CLI needs a way to reach both.

For the depth I add --skin-depth, which accepts only "8" or "24" and is parsed with std::stoi once checked. skinDepth defaults to 0, and 0 already means "8 when Quake 2's palette is known" in the document and the Context. Context now has skinDepth plus a lastError string, so the aggregate initializer passes skinDepth and an empty {} for lastError. The field order needs care: skinDepth sits right after framesPerSecond. Something, probably openModel, still has to copy context.skinDepth onto the document's skinDepth before saving, and I need to check that.

For the palette I considered a field on Context. Instead, --palette writes "modelPalette" into the CliProfile with writeString. The document already reads its choice through the profile, so that keeps the CLI free of a second path. The write happens after the profile is built and before any model is opened. The value is limited to "quake" or "hexen2", so no other value reaches the setting. When the Hexen II file is missing, quakeModelPalette falls back to the built-in Quake palette and says so in its description. The CLI host's new note() is where that description surfaces.

Tests should pin down three things. A bad value for either flag gives the usage error text. --skin-depth 24 gives a 24-bit .md2 skin even when colormap.pcx exists. --palette hexen2 with no Hexen II palette file reports the built-in fallback.